When the shrink-to-fit option is on, a batch lays out each record's certificate several times. The pre-print check fits it, the preview fits it again, and the run fits it once more. On a large workbook this wastes time and keeps the window slow. It also means the check and the actual print could disagree. Each record's certificate and its fit should be worked out once per batch and shared by the check, the preview and the printing run.

Today Session::BatchDocuments hands back a DocumentOfRecord, a plain function from record to CertificateDocument built over a copied snapshot. With shrinkToFit it wraps that function in ShrinkingToFit, which re-fits on every call. BatchPrintWindow has its own Documents() that does the same over its snapshot. CheckBeforePrinting keeps a separate TextFitting and calls Fit or PastEdges on each document. So every consumer repeats the layout, and nothing is kept between them.

My fix is to have the session return a shared BatchPages object built from the same snapshot lambda plus the shrink choice. It caches one page per record, holding the plan's document, the fit and the past-edge texts. MakeBatchRun then takes that shared object and gives the run PagesOf(pages). I use a shared_ptr rather than a fresh function per caller so that the window can keep the object in pages_ and pass it to the check, the preview and MakeRun alike. When the shrink checkbox changes, the window rebuilds it, because ShrinksToFit() no longer matches. MakeRun loses its const, so the const_cast goes too. In the check, Shrunk is now compared against snapshot.Document rather than the possibly shrunk page document. The header comment switches to BatchPages, and the test in the clerks' workflow to BatchPagesOfWork. A test should pin down that LayoutsMade stays at one per record across the check, the preview and a run.